Large pictures made only to be shown, such as a widget's snapshot at 3 pixels a point, are converted into the renderer's premultiplied ARGB form every time they are first drawn. That means a second full copy of each one. It costs memory and time for no gain. The renderer should be able to draw such a picture straight from its own pixels. Every other use of an image must still behave the same as for a straight RGBA picture, whichever layout the pixels are in. That includes reading a pixel's colour and compositing it into another image.

Today a `Bitmap` is always RGBA8 with straight alpha. `Image::pixelColor` reads the four bytes at the offset directly as R, G, B, A. `ImageContext::draw` passes a pointer into the source data straight to `blend`, which does source-over on straight-alpha bytes. The renderer's image cache builds a Cairo ARGB32 surface by converting those bytes. Cairo wants a native-endian 0xAARRGGBB word with premultiplied colour, so every drawn picture gets a second buffer. For a large snapshot that copy is pure waste. The way out is to let a bitmap already hold Cairo's layout so the surface can be created over its data. Once a bitmap can hold either layout, everything in this file that reads pixels has to honour that.

Rather than teach `blend` and `pixelColor` two formats each, I'll add one small helper. It takes a bitmap and an offset and returns four straight-alpha RGBA bytes. For rgba it copies the bytes. For premultiplied it memcpy's the word, so there is no aliasing and no alignment assumption, and it takes alpha from the top byte. It then divides each channel back with rounding, clamping to 255. Both call sites then stay straight-alpha. `blend` takes the returned array's data, which lives for the full-expression, so that is fine. The conversion the other way is an rvalue-qualified `premultiplied()`. It rewrites the data in place, so no copy is made, and flips `layout`. A bitmap already premultiplied, or one whose `bytesPerPixel` isn't 4, comes back untouched. The caller wants a move, not a fresh buffer.

Edge cases matter here. Alpha 0 must not divide by zero, so it returns transparent black, and that pixel's colour is lost. Low alpha loses precision in the round trip. With alpha 7, a channel only has about eight steps. Rounding uses +127 over 255 going in and +a/2 over a coming back. The in-place loop walks every 4 bytes of `data`, including any row padding. That is harmless, but worth noting. Outside this file, `Bitmap` needs the `Layout` enum and member, defaulting to rgba, plus the method declaration. The cache's `surfaceFromBitmap` should wrap premultiplied data with `cairo_image_surface_create_for_data`. Cairo requires stride alignment for that, so it also needs a `bytesPerRow` check and a multiple-of-4 check. Its comment and the `pixelColor` doc need updating too.

A test should build a small straight bitmap with opaque, half, alpha-7 and fully clear pixels. It should make a premultiplied copy and assert the layout flipped. `pixelColor` should agree on alpha everywhere and on colour closely, with a loose tolerance for the alpha-7 pixel and the clear pixel's colour skipped. The rendered view output should be identical for both. Composing each into an opaque `ImageContext` should match on the pixels that survive the round trip exactly.